The helper that runs the built program in tests takes a timeout argument that no test seems to need. It adds noise to the helper's signature. The helper should be simpler, with one fixed wait for every run and the same timed-out behaviour as now.

Today runProgram takes the home directory, the argument list, optional standard input and an optional timeoutMs that defaults to 60000. It passes that value to waitForFinished. If the wait fails, it kills the process, waits again and records "timed out" in the error text. As far as I can tell, callers leave timeoutMs at its default, so the parameter is a knob nobody turns. This fits a wider tidy-up of the test support code, where loops and fixtures are being replaced with shorter forms.

I'll drop the parameter and pass 60000 directly to waitForFinished. That keeps the same one-minute limit and the same kill-and-report path. I'll keep input as the last, defaulted parameter so calls with two or three arguments still compile. Before removing it, I still need to grep every call site for a fourth argument. Any caller passing one would stop compiling and would need to rely on the fixed limit instead. No new test is needed: the existing console-mode runs exercise the helper, and they should pass unchanged.